The scanner tests only cover SANE's test backend through the local dialogs. They need to cover drivers that crash, abort, hang, give up or lose their network server, and those cases need a real saned running beside the test. Today the CUPS harness has its own private code for launching and waiting on a daemon, so saned cannot reuse it. The dialog-answering helper can also answer a later copy's dialog by mistake. Adding the faulty backend more than once keeps growing LD_LIBRARY_PATH. These harness gaps should be fixed so the failure-path tests are reliable and do not leave stray processes behind.

Right now `whenModalActive` polls `QApplication::activeModalWidget()` every 10 ms. When the widget's objectName matches, or any widget matches if the name is empty, and it isn't still "looking", it runs the action and sets a shared bool. The timer stops only once the action has run or 20 seconds have passed. In the new failure tests one copy may never show the expected dialog, because the driver crashed or the dialog was answered some other way. The timer would then keep polling and answer the next copy's dialog in the same process. I want the test to be able to withdraw an answer. I'm replacing the bool with a small `DialogAnswer` state that holds `ran` and `armed`. The timer stops as soon as the matching dialog is found, but it only answers while armed. The callback now receives a `QDialog &` through `qobject_cast`. The objectName is required, so an empty name no longer matches any dialog. Callers relying on that need a look.

For saned I need the same process handling cupsd has in `CupsTestServer::child`. Output goes to a log file, because a pipe nobody reads stalls the child. The child dies with the test. Start-up waits until the port answers. That code lives inside the CUPS harness, and its readiness probe uses `httpConnect2`, which is CUPS-specific. I'm moving it into a shared `startServer` here instead of copying it. It probes with a `QTcpSocket` and a 250 ms connect, so it works for any TCP server. It waits up to 15 seconds with `QTest::qWaitFor`. It stops waiting early if the process has already exited, and then returns true only if the process is still running. A port of 0 means I don't wait for readiness at all. Output is appended to the log rather than truncating it, so a restart within one test keeps the earlier output.

The child modifier now also calls `setpgid(0, 0)`, so the server and anything it forks share a process group that can be killed together. saned forks per connection, and a hung driver would otherwise outlive the test. The death signal becomes SIGKILL instead of SIGTERM, because a wedged driver may ignore TERM. That also changes behaviour for cupsd. `CupsTestServer::child` shrinks to a wrapper that returns bool. `start()` passes host and port to it, and its local `answers` and `readLog` go away.

`writeFile` and `readFile` become shared helpers. `SaneTestScanner::write` uses `writeFile`, and CUPS uses both for its configs and its logs. The error message in `write` now builds the path itself, since no QFile is left to ask. `clipboardImage` converts the clipboard image to `Format_RGB32`, so pixel comparisons don't depend on whatever format the clipboard hands back.

`addFaultyBackend` currently prepends its folder to LD_LIBRARY_PATH on every call. Per-test setup may call it repeatedly, so the variable grows each time. If the variable already starts with that folder I keep it as it is, and the header comment says "once". Appending "faulty" to dll.conf is unchanged, since `setDeviceCount` rewrites that file anyway.

Tests should pin down three things. A disarmed answer must leave the next copy's dialog untouched. `startServer` must return false quickly when the program exits before answering. Repeated `addFaultyBackend` calls must leave LD_LIBRARY_PATH stable. The scan-layer tests then exercise all of this against saned on a net device, and check that the clipboard keeps its sentinel after each failure.